The array built-ins that walk an array element by element treat every array as one packed block of elements. A column of an array of records is not laid out that way: its values sit one per record, a record's width apart. These built-ins are array-to-list, array-to-string, array fill, list-to-array, typed list-to-array and matrix-to-array. Given such a column, they read the wrong values, and when writing they overwrite neighbouring fields of the same record. They should visit exactly the column's own field in each record and never write past the records the holder keeps.

Today the walks in fill_array, arraytolist, arraytostr and tlisttoarray go through element_address, which is array->data plus type_size times the index. The write bound comes from slot_count, which multiplies element_count by type_size and caps the result at alloc_block_size of array->data. That is right for a plain array. For a column of an array of records (a field variable whose owner is a structure laid out record by record and which owns no block), element 1 lies a whole record past element 0, not one type width past it. So arraytolist and arraytostr gather other fields' bytes. fill_array and tlisttoarray scribble over adjacent fields. listtoarray is worse: it always steps in 8-byte slots, so it spills even when the stride would match.

I don't want each built-in to work out the record layout on its own. The layout rule belongs in one place: which variable holds the block, where the first element is, and how far apart elements are. So I'm putting array_elements and array_element_at next to the linear-index code, and every caller here switches from element_address to them. The same description of the layout is needed for the typed-memory writer in the packed list code, the array copy in value ownership and the live-slot check on stores. Each of those gets the same treatment, so all of them agree on one notion of a column.

For reads, the count is the smaller of the column's element_count and the holder's element_count. It is 0 when there is no first element, which also covers what the old array->data check did in arraytolist and arraytostr. Writes need a stricter bound, so element_slots works out how many slots of a given width fit. The total is element_count times stride, using the holder's count for a column, capped by the holder's allocated block when that size is known. A plain array keeps its old behaviour: the stride becomes the requested width and the count is bytes divided by width. That keeps listtoarray's 8-byte slots for plain arrays. A column counts a record only if the field's offset from the holder's data plus the width still fits in the bytes. It also never counts more than the column's own element_count. An offset that already overruns gives zero.

listtoarray has a special case. Writing 8 bytes into a column whose type is narrower would run into the next field. So a column with a non-8-byte type stores each value in its own type. That is exactly what tlisttoarray does, so I'm pulling that loop out into store_typed_values and both built-ins share it. A column of an 8-byte type keeps the 8-byte path, stepping by the record stride, with the same reference handling for text slots. matrixtoarray starts its write pointer at the column's first element rather than at array->data. It relies on the packed-list writer to step by stride and bound the room by the holder's count.

Edge cases to handle: a zero width, a null first element, a holder with fewer records than the column claims, and a block shorter than its shape. Each should give a zero or smaller count, not a read or write out of bounds.

Tests should build an array of records with at least two fields and check several things. arraytolist and arraytostr on one column should return that field's values in record order. fill, listtoarray and tlisttoarray into a narrow column should set only that field and leave the neighbouring field's bytes untouched. The returned counts should stop at the holder's record count, and an over-long list should not write past the last record. listtoarray into an 8-byte column should land each value in the right record. A plain array should behave exactly as before, including listtoarray's 8-byte slots.